The encoder statistics tell me how many literals and matches it emitted, and how long the longest codes are. They do not say where the output bits go. I want the compressed size split into block headers, literals, match length symbols, position codes and position extra bits. That would let me judge compression changes by their effect on each part.

Right now write_block fills in EncoderStats with counts: literals, matches, longest match, largest distance and the longest code lengths. Nothing in it accounts for bits. I'll add five uint64_t counters to EncoderStats and fill them in write_block. Those are header bits, literal bits, length-symbol bits, position-code bits and extra bits. Every token already passes through the loop with c_lengths and p_lengths at hand, so it costs little. Each literal adds c_lengths of its symbol. Each match adds c_lengths of its match symbol, then p_lengths for position_symbol(t.distance), then position_extra_bits of that slot. The block header cost is already known as plan.header_bits, so I add that once per block.

The sums widen to uint64_t so large inputs don't overflow. Extra bits need an explicit widening because position_extra_bits probably returns int. A good test compresses an input and checks that the five buckets add up to the total bits written. That total is the output size in bits, less any final padding and framing, which still needs a look.